Several editor tests repeat the same three lines to count beeps: a local counter, a call to Beep::setListener that bumps it, and a scope guard that clears the listener afterwards. The boilerplate is copied across the DBComboBox, DBEdit, MemoEdit and form tests. Forgetting the guard would leak a listener into later tests. Tests should count beeps in one obvious, self-cleaning way.

Each beep-counting test declares int heard, installs a lambda through Beep::setListener, and holds a qScopeGuard that resets the listener to empty on exit. The tests then compare heard against the expected number, and one MemoEdit test sets heard back to zero partway through for a second round. Because of this every test file includes Beep.h and QScopeGuard only for this pattern. I want a small RAII helper in tests/support, next to TypedText, that installs the listener when it is built and clears it when it is destroyed. It should offer count() and reset() so the MemoEdit case still works.

A test fixture or a global counter would be harder to follow than an object scoped to the test function. The cleanup must still happen when a QCOMPARE fails early and returns, and a destructor handles that just as the guard did. In this combo-box test the helper replaces the three lines, the comparison reads heard.count(), and the Beep and QScopeGuard includes go away. The same edit applies to the other editor and form tests. The expected beep counts in the data stay the same.